When a pair of folders is processed quickly, its progress dialog is still shown right away and hidden again a few milliseconds later. Mapping and unmapping that window costs the display server and the window manager more than the pair's own work, and the window only flickers on screen. Every new dialog also sends the full icon set to the display server, including a large 256-pixel rendering that only switchers use. A progress dialog should appear only if it lives long enough to matter, and it should still show up when no drain happens. Dialogs should carry only title-bar-sized icons, and the main window should keep the large one.

Today QtUi::OpenModeless shows the modeless widget straight away. It calls widget->show(), then activateWindow(), then FocusFirstControl(). The existing test ModelessWindowReactsOnlyWhenMessagesAreDrained even asserts that the widget is visible as soon as OpenModeless returns. A progress dialog for a quick pair is therefore mapped, painted and unmapped within milliseconds. The constructor also sets the application icon to TandrellIcon(), which includes the 256-pixel rendering. Every top-level window, each short-lived progress dialog among them, passes that rendering to the display server.

The class already paces repaints of modeless windows at kPaintInterval, with releaseTimer_ standing in when no drain comes. I will extend that idea to a window's first appearance. OpenModeless still focuses the first control, but instead of showing the window it records it in a list of unshown windows, each paired with a due time of now plus kPaintInterval. It also starts a single-shot showTimer_ if that timer is not already running. A new ShowOpened(bool all) splits the list into due and later entries, restarts the timer for the oldest remaining entry (never for less than 1 ms), and shows each due window. Before showing, it enables updates so the first paint is not held back by HoldPaint, then calls activateWindow() as before. Entries hold weak pointers, and windows that have died or ended are skipped. That skip is the whole point: a dialog ended before its due time is never mapped. I considered just delaying show() with a QTimer::singleShot for each window. Keeping one ordered list with one timer fits the existing releaseTimer_ pattern better, and it lets other code force the pending windows out.

Forcing them out matters. MessageBox and RunModal open windows that stand above everything the program has opened so far. A progress window that is still pending would otherwise pop up later on top of the box. Both call ShowOpened(true) before building their window. Drains can probably show due windows as well. The header comment says a window appears "at a drain or by a timer", and I need to check that DrainMessages calls ShowOpened(false). A test also relies on the window being invisible right after an early drain, so the drain must pass false.

For the icons, I will split the icon helper. TandrellTitleBarIcon() returns the 16, 32 and 48 renderings and becomes the application default. TandrellIcon() keeps those and adds 256, and CreateMainWindow sets it explicitly on the main widget. The header comment names the help window and the editor as switcher-visible windows too. Those places probably need the same explicit call, and I still have to check them.

The tests need changes. The old visibility assertion in ModelessWindowReactsOnlyWhenMessagesAreDrained goes. A new test opens a quick dialog, drains, and ends it, and an event filter must count zero Show events. A slow dialog must be invisible right after its drain and then become visible through qWaitFor without any drain. Its updates must be enabled, and its focus must be on control 1. The message-box test asserts that a pending progress window is visible once the box opens. An icon test checks that the main window offers 256 and 16, while the progress window offers 16 and 32 but not 256. The operator-dialog test that looked up "Twyn Status" immediately must now wait for it with qWaitFor.